Re-importing a month of report figures should cleanly replace what earlier imports of the same source stored, but that is not yet pinned down. The source is the network named at import, or no network at all. It is neither the banner's own network, under which unnamed figures are shown, nor the file's name. A corrected file under a new name must still replace the old figures and their log entry. An import that fails part way must also leave the month, figures and import log alike, exactly as the earlier import stored it, never half replaced.

The history store takes a parsed report result plus import info (network and file name) through `StoreImport`. It records figures per banner and month and keeps a log that `Imports` returns. Existing tests cover sums beyond a figure's bound and figures without a named network going under the banner's own network. Nothing yet states what a second import of the same month replaces, or what happens when storing stops half way. I want both written down as tests so the storage code has to honour them, and I still need to check the replace logic in `StoreImport` against them.

Replacement should be keyed on the source as given at import time: the named network, or none. Keying on the network the figures are finally shown under would be tempting, because that value is already at hand when rows are grouped. But then an import without a network for a banner that belongs to A8.net would collide with an import that names A8.net, and one could silently erase the other. Keying on the file name is wrong too, because a corrected report usually arrives as a new file. So the test uses three networks, each in its own period so the cases cannot interfere: the empty one, "A8.net" (the travel banner's own network, the case most likely to be conflated), and "もしも". For each I store a first and a second file and expect the totals to equal the second import's figures, not their sum. The log must end with exactly three records, all naming "second.csv", so the log entry is replaced along with the figures.

For failure, the whole import has to run in one transaction: the deletion of the old month, the inserts, and the log write. An up-front check cannot catch every way the database itself can refuse a statement, so validating first is not enough. Deleting and then inserting outside a transaction would leave the month empty or partial after an error.

To force a failure midway without mocks, I install a trigger on `stats` through the database file that raises an abort only for じゃらん's banner id. The travel row is then inserted before the refusal and must be rolled back. The returned status has to be not ok and its error has to carry the database's message "refused". The totals must still be {1,1,1} and {2,2,2}, and the log must still hold a single record for "first.csv".

If either test fails, the fix belongs in the history store: in how it picks which existing rows and log entries to drop, and in wrapping the whole import in a transaction that is rolled back on any error. The CLI and report parsing probably need no change for this.